When a different item is shown in the parameter grid, or the grid is cleared, the previously selected cell stays marked and the scroll position carries over. A newly shown item should start at its first row with nothing selected. Separately, destroying the view while a cell editor or choice list is open should not try to commit or cancel that edit.

Today showItem swaps the grid contents, stores tag_ and label_, and calls redraw. Nothing touches the table's current index or its scroll position, so a cell marked in the old item stays marked in the new one, usually pointing at an unrelated parameter. clear has the same gap. Resetting the current index to an empty index before redraw fixes both, and showItem also scrolls to the top. clear does not need the scroll because the grid is empty afterwards. I prefer this to clamping or remapping the old index, because rows of one item mean nothing in another.

The destructor has a second problem. As the view is torn down, the editors lose focus, and focus-out probably runs the commit or cancel paths while editing_ or choosing_ is still set. Clearing both flags first, next to the existing reset of popupClosed, turns those paths into no-ops. Tests should cover three cases: select a cell, show another item, and expect no current index and a top scroll; clear after a selection leaves no current index; destroying the view mid-edit leaves the grid untouched.